The host loop hands its observer the action name exactly as the extension sent it, so arbitrary extension text can end up in the log. The observer should get the host's own name for a known action, and an empty name for an unknown one.

Right now `run_host_loop` copies `request->action` into a `std::string` whenever an observer is set, because a handler may take the request apart. It passes that copy to `write_and_report`, and `run_action` searches `kActions` by name. The observer therefore sees whatever bytes the extension chose, and the logger has to cap and escape them. The simpler fix is to look the action up once, before answering. A `find_action` returns a `const Action*`, and `answer` takes that pointer: with no match it fails with "unknown action: " plus the request's text, otherwise it calls the handler. The observer then gets `action->name`, a string_view into the constant `kActions` table that outlives any handler, so the copy goes away. For no match it gets "".

The `AnsweredFrame::action` comment has to spell out all three cases: the host's name, "" for an unknown action, and nullopt when the frame yielded no request. The unknown action's own text still appears in the error message. The logger probably needs to cut that error down to its own words, and it should no longer need an action-length cap.

Tests should check three things:
- A known action is reported by its table name.
- An unknown or empty action is reported as "", while the response error is unchanged.
- A frame that yielded no request is still reported as nullopt.